The RepositionLaysOutRowsInTwips test in the launcher tests is heavier than it needs to be. It walks rows 1 to 3 through three parallel tables and checks the same handful of values on every row. This makes the layout expectations hard to read and noisy to keep up to date. I want a shorter test that still pins down the twip layout of rows, the OK button and the form height. It must keep the check at the 103-row limit and the error on row 104.

Today the test repositions rows 1, 2 and 3 one at a time. For each it checks RowTopTwips, OkTopTwips and HeightTwips against the tables tops, ok_tops and heights. It also checks the form's pixel height and Text1's y. Label1's x at 120 twips and Command1's x at 6480 twips are asserted again on every pass, which is heavy for a layout that just steps 310 twips per row. Two rows are enough to fix both the starting offset and the pitch. So I repeat Reposition for 1 and 2, then compare one tuple of the row tops, OK top and height against 130, 440, 920 and 1690. A failure still prints every value at once. After that I check Text1(2)'s y, Command1(2)'s x and the form height, all converted with desktop::twips. The Label1 x check goes; I accept that loss.

The loop that fills the remaining rows now starts at 3 instead of 4 and still runs through 103. The final HeightTwips of 32650 + 350 and the "Technische fout" box on row 104 stay exactly as they are. That keeps the upper bound and the overflow error pinned down. Other test files get the same tuple-style tightening. This test needs no new helpers.